The result box that opens after each answer has three problems. Its width follows only the two result lines, so a long window title can be cut off in the title bar. It sits at a fixed offset from the main window's corner rather than over the part of the test window it belongs to, and near a screen edge it can land partly off screen. A screen reader also says nothing useful when it opens. The box should show its whole title, sit centred over a given area of the test window with its bottom on that area's bottom, stay fully on the screen, and announce the result on opening.

Today the `frmMessage` constructor widens the box only enough for the two result lines (the larger of `destra1` and `destra2` plus a margin), adds the explanation if there is one, and gives focus to OK. Nothing checks the title. Nothing gives the box an accessible name or description either. The existing `esitoPosizione` test expects the box at the main window's frame corner plus a fixed twips offset, so its place has nothing to do with where the relevant content sits or where the screen ends.

The window system draws the title, so I cannot measure its face exactly. The application's font in bold is as wide or wider on the desktops we target, so I use it as the estimate. Beside the title stand the icon and the close button, each about as wide as the bar is high. I take the bar height as the larger of `PM_TitleBarHeight` and the font height, and add three bar heights to the text width. If the result exceeds the current width, I fix the new width, re-centre `m_ok`, and stretch `m_band` so it still spans the box. This check runs after the widening for the result lines and before `AggiungiSpiegazione`, which probably lays the explanation out against the final width.

For placement I'd rather take an explicit rectangle, `Colloca(zona)`, than keep deriving the position from `m_mainForm`. The caller knows which area of its window the box should cover. The hard part is the frame, because a window that has never been shown usually reports no decoration. So I call `create()` first, then read the frame margins from `frameGeometry()` against `geometry()`. If the top margin is still zero on a real desktop, I assume one title bar's height. On the offscreen and minimal platforms there is no decoration, so I leave it at zero. With the full frame size known, I centre it across the zone and put its bottom on `zona.bottom()`. I then clamp it into the available geometry of the screen under the zone's centre, falling back to the main form's screen or the primary one. The upper bound of each clamp is wrapped in `std::max` with the lower one, so a box larger than the screen does not make `std::clamp` misbehave. `move()` then places the frame's top-left corner. The callers that open the result box will need to pass a zone, and that still needs a look.

For the screen reader, the box takes its window title as its accessible name. Its description is the first line, joined by a space to the second line when the second is not empty. OK gets a short Italian description saying it closes the result and moves to the next question.

The position test should build a box without a parent and place it in a zone inside the primary screen. The frame must lie inside the zone, its horizontal centre must be within a pixel of the zone's, and its bottom must equal the zone's bottom. A second call with a zone hanging off the top-right corner must leave the frame inside the available screen. Width checks against text depend on fonts, so the tests should also confirm the run uses pinned fonts and that requested faces resolve to the installed DejaVu and Liberation ones.